Only the averaging interval of a master run is tracked as a loan over the user's settings. A scan's tone on the SIN generator is another thing a run lays over the user's record. Saves, loads and run ends should treat every run's loan the same way: a save writes the user's values, and whatever the user sets meanwhile stays. Tests must start with no run's loan left over.

Right now this test fixture's SetUp calls EndAveragingIntervalLoan so that no master run's averaging-interval loan leaks from an earlier test. That call only covers the averaging interval. The loan tracking is being generalised into one facility in storage/RunLoan.h, so the fixture now needs to clear every run's loan. Otherwise a frequency-master loan or a scan's SIN loan from a previous case could bleed into this case's record.

I'll swap the include from state/AveragingIntervalLoan.h to storage/RunLoan.h, call ForgetRunLoans() instead, and reword the fixture comment so it speaks of any run's loan. The same switch is needed wherever EndAveragingIntervalLoan was called in the configuration apply paths. The quantizer and settings-in-force setup stays as it is. The settings tests themselves need not change. They should still pass with a clean slate, because nothing they check depended on an averaging-interval loan.